The channel importer accepts workbook files up to 64 MB, which is far more than any table of 320 channels needs, and the whole file is read into memory first. Lower the accepted size to 16 MB, with the refusal message stating the new limit.

Today a workbook is read whole into a byte buffer. When bytes.size() exceeds kLargestWorkbook, which is 64 MB, ImportChannelFile refuses the file with "the workbook is larger than 64 MB". Otherwise the buffer goes on to ReadWorkbookTable. The comment on the constant says a workbook this large holds no table of 320 channels. Even so, 64 MB is a generous bound for something the program keeps in memory, and probably expands further when unpacked. I am dropping the constant to size_t{16} << 20.

The refusal text is a separate literal, so I have to edit it by hand to read "16 MB". Otherwise the message would give the old limit. The comparison stays a strict greater-than, so a file of exactly 16 MB is still read. The new spreadsheet test builds small workbooks and checks refusals for sheet, row and an unreadable file. Those stay well under the limit and do not exercise it. A boundary test would need a file just over 16 MB, and it should check the exact message.